Selecting a glowshow in the list should only show it, but today it can quietly change the document. A normal glowshow with no frames is given an empty frame as soon as it is clicked, and other incomplete shapes, such as a rhythm glowshow with no steps or with channels of unequal length, are also at risk of being reshaped. The file ends up marked modified with nothing to undo that the user asked for. Choosing a glowshow must leave the document, the modified flag and undo untouched. The first real edit, such as adding a frame, should fill it in as one undoable step.

Right now choosing a line in the glowshow list runs a handler that repairs the chosen glowshow. The existing test, GlowshowWithoutFramesReceivesOneEmptyFrame, pins that down: a frameless glowshow comes out with FrameCount 1, a default TFrame and one grid column. So merely looking at a file edits it. I want the document to be the source of truth and the views to follow it. I will drop the repair-on-select path, the ListBox2 currentRowChanged hookup among it. TimelineCommands::showColumns then stops resizing grids, setting SpinEdit5 and refilling the frame grid by hand, and only selects what the command produced. I still need to check that the grids really refresh from document changes everywhere.

An empty glowshow still needs something to click. The edit grid shows max(columnCount, 1) columns, so there is always one column to put an entry into. SpinEdit5 cannot go below 1, so for a glowshow with zero columns it shows 1. Confirming that value produces no valueChanged, so I handle editingFinished and run SpinEdit5Change when the column count is zero. The edits themselves must cope with a column that is not yet in the model. AAddNewFrame on the empty column should create the first frame with one entry in a single undoable step. Undoing it should restore an empty Frames vector, not an empty frame.

The test replaces the old one with three shapes: a normal glowshow with no frames, a rhythm glowshow with zero steps, and a rhythm glowshow whose second channel is shorter than the step count. For each, after clicking line 1 it checks that Glowshows is unchanged, the window is not modified, AUndo is disabled, and the grid has the expected column count. It then adds a frame to a fresh empty glowshow and checks FrameCount 1, one entry, and that undo leaves Frames empty.